When `zarn insert --take-over` places a multiplexer in front of the design's own driver of a net, writing that net with `zarn probe write` changes only the probe's output. The select stays at 0, so the net keeps carrying the design's value. The user has to find the select's name and write it separately. Because that is a second write, the net may take the new value on a different edge than intended.

`zarn probe write` should accept a `--take-over` flag. With it, writing a taken-over net also raises that net's select in the same write, so the net carries the written value on one edge. Writing SELECT=0 should give the net back to the design.

Today runWrite parses NAME=VALUE assignments and checks each name against the core's output probes with probeHasName. It then hands the whole list to writeCore, and the lambda there picks out each probe's own assignments. Nothing in it knows about take-over. That information now lives in the probe map: ProbeMapNet gains takenOverBy, which recordTakeOvers fills with the select's net. probeTakeOverSelects returns those selects for a given bus or net name, once each.

Inside the existing lookup loop I will collect, across all output probes, the selects that the name reaches. I will act on what I collect only when `--take-over` is set; without the flag the loop keeps its current behaviour. If the flag is set but no bit of the name is taken over, I fail with a message saying to write it without `--take-over`. Ignoring that silently would hide a user's wrong idea of the design. I considered raising the select automatically on every write. I rejected it because that would quietly override the design's driver. Keeping it behind an explicit flag, with SELECT=0 to undo, makes the takeover deliberate.

Several nets can share one select, so I remove duplicates across all assignments. Each select is then appended to the assignments as a normal NAME=1 write, so writeCore routes it to whichever probe owns the select, in the same write as the values. This relies on the selects themselves being output-probe names. That is probably the case, since insert wires them as probe outputs, but it still needs a check in writeCore's matching. The usage string gets `[--take-over]`.

Tests should pin down three cases: a taken-over net written with the flag raises its select; a net with no taken-over bit is refused when the flag is given; and two nets sharing one select produce a single select write.